The editing classes still carry the "Crystal" prefix (CCrystalEditView, CCrystalTextBuffer, CCrystalTextView). We want the shorter names everywhere, including the search benchmark, so that the code reads consistently and stays clear of the old library naming.

The benchmark's CBenchView derives from CCrystalEditView so that it can set a remembered search. Setup holds a CCrystalTextBuffer, and WithReplaceDialog takes a CCrystalEditView&. The project is renaming the view and buffer classes to CEditView and CTextBuffer, and CReplaceDialog's constructor and its m_view member move to CEditView*. Once the old names are gone, this file no longer compiles, so it has to follow. The rename is the only thing that changes here. Nothing in what is measured changes, and MISSING_WORD, FREQUENT_WORD and the polling timer stay as they are.

I could keep the old names as aliases in the headers, but then there would be two names for the same classes, which defeats the point. So I replace the type names directly at each use. Other places also need updating, probably including the test helpers, CTorvaneView and the object-bar tests, and I will grep for any leftover "CCrystal". No new test is needed. The existing benchmarks and edit-view tests building and running unchanged is the check.